Each benchmark keeps its own copy of the timing helpers, and the copies disagree: this grid benchmark's median takes the upper middle value for an even number of samples, while others average the two middle ones. Medians should be computed the same way everywhere so results are comparable.

Right now this file defines `Clock` as `std::chrono::steady_clock` and `msSince`, which returns elapsed milliseconds as a double. It also has its own `median`, which returns 0 for an empty vector and otherwise sorts a copy and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle samples. The command benchmark and the pump benchmark average the two middle values instead. They are the same helpers pasted three times, and they have already drifted.

I could just fix this one copy, but that leaves three copies free to drift again. Instead I'll put one definition in a shared timing header under a `benchtime` namespace. Each benchmark pulls the names in with using-declarations, so the call sites stay as they are. The pump benchmark's raw SQLite opener gets the same treatment. The shared `median` should keep returning 0 for an empty vector and average the two middle samples for an even count.

I still need to check whether `<algorithm>` and `<vector>` are still needed here for other code. A small test should pin down three cases: an odd count, an even count (for example, 1 to 4 giving 2.5), and an empty vector giving 0.